Today a plug-in builds everything it needs for an activation while holding the lock that the audio thread takes around process. A slow build, with allocations or a large engine, stalls processing. The same happens when a state is loaded during an active session. Building should happen off the lock, and the lock should be held only for a brief handover. A state load whose re-initialisation is refused should leave the plug-in's values as they were.

The editor host also cannot yet mark the state dirty or watch a file descriptor.

Right now `activate` and `load_state` both take `lock_` and call `initialize_locked`, which runs `plugin_object_->initialize` under it. `load_state` also resets the plug-in under the lock, inside a `DenormalGuard`. The audio thread takes the same mutex around process, so the plug-in's whole setup runs while the audio thread may be waiting on the lock. I want to split that setup into two steps. First, build an activation object outside the lock, and reset it there too under a `DenormalGuard` when a state load needs it. Second, hold the lock only for a commit that swaps the new activation in and hands back the old one. The old one is destroyed after the lock is released, so no deallocation happens while process might be blocked. A null result from initialize means the activation is refused, and nothing is committed.

I'm merging the old locked helper into one `initialize(context, reset)` used by both paths, with the lock comment updated to say it covers commit. In `load_state`, I capture the current values before applying the new ones, and restore them if re-initialisation fails, so a refused load changes nothing. Tests should pin down several things. A refusal leaves values unchanged. The commit records whether it followed a reset. Destruction of the replaced activation happens outside the lock, which the recording plug-in can observe through its `while_destroying` hook. Separately, I'm forwarding `mark_dirty` and the posix fd register/unregister calls to the host's extensions, returning false when the host lacks them.